The failback workflow repeats, nearly line for line, logic that failover and switch-roles also carry. That logic covers loading the pair and checking that the state allows the operation, logging a start or resume with prior progress, and setting the in-progress status. It also covers retiring the original pair, stopping a VM while recording its earlier power state, draining a pipeline with a flush marker, and stopping then cleaning a pair. These copies already differ in small ways and must be fixed in several places. Failback should share one implementation with the other workflows. Its observable steps, messages and resume behaviour should stay the same.

Failback currently does everything itself. It calls run.load, checks isFailbackState, logs "Starting failback" or "Resuming failback" with logFailbackProgress, resolves hosts, sets STATUS_FAILING_BACK unless the pair already has that status, and arms the guard. Switch-roles has the same preamble with other strings, its own state predicate and its own progress logger. Three more pieces also live in this file. retireOriginalPair runs four resumable steps: snapshot, head VM, stop and clean. stopRecoveryVm wraps powerOffNoting in begin and finish. flushReversePipeline injects a marker on the Tail and waits on the Head. Failover and switch-roles carry near copies of the same code: stopProductionVm, an inline flush, and a three-step retire that skips the VM.

I'm moving each of these shapes onto WorkflowRun and making the differences parameters. The preamble becomes one loader that takes a small description: refusal verb, log name, state predicate, step table, in-progress status and its display name. It also takes the guard, so it can arm it. The strings are chosen so the output stays the same. "Can't %s pair %d" with "failback" still reads "Can't failback pair", and with "switch roles for" it still reads "Can't switch roles for pair". Progress logging now goes through a generic logProgress over blrFailbackSteps(), so I need to check that it prints what logFailbackProgress printed. Failover keeps its own preamble, because it starts from a different state and takes other options.

Retiring the original pair takes a struct of four property names. The VM-stop entry can be null, which switch-roles needs because it never powers off the head VM. That is cleaner than a boolean flag, because the missing prop is itself what means "skip". Stopping a VM becomes one helper taking the step prop, the proxy, the power-note prop and the failure text. The comment about resumed calls moves to the call site, since it is specific to failback. The hidden-pair stop and clean become a single helper that takes a label. Its generated messages must still say "Couldn't stop hidden pair" and "Couldn't cleanup hidden pair", and that wording needs a check, because the original-pair texts say "clean" rather than "cleanup".

The flush is the subtlest part. Failback passes a text table with printf-style "%d" slots plus hiddenId. Until now those strings were formatted at the call site, with FXFormat or Push, so the helper has to format them with the id it receives. The two workflows handled an injection failure differently. Failback returned run.failed(...) directly. Failover continued when failed() tolerated the error. I need to confirm that the shared helper keeps failback's outcome when continueOnError is off, which it always is here. The old failback code also set FBPROP_MARKER_RECEIVED to "1" after awaitMarker whenever there was no error, even if the marker had not arrived. I'm aligning it with failover, so "1" is written only when arrived is true. The helper must leave arrived false when the marker id is 0, so that case still returns cleanly without recording receipt.

Other things to check: the failback prop constants lose their W:: qualifier at the new call sites, so I need to confirm they resolve there. hid is valid at the recovery-VM stop because findOrCreateHiddenPair has already run. The guard is passed by pointer and is armed only once the pair already has the in-progress status or the status update succeeds, as before. The logging helpers get a shared logV so that log, action and tick don't each repeat the format-and-debug code.

Tests should cover a fresh failback from STATUS_FAILED_OVER and a resumed one. They should assert the same step order, the same status change and skipped completed steps. They should also cover refusal text for a bad state in both failback and switch-roles, and the absence of a head-VM stop in switch-roles. A flush where the marker id is zero must not set the received prop. An injection failure must abort failback, and error messages should carry the hidden pair id.